Three controllers, UserRequirement, RegisterStyle3 and UserUpdate, each build and tear down the bottom options panel by hand, with the same frame math, delegate wiring and autoresizing repeated. They already disagree in small ways, and any fix has to be made three times. The panel should know how to present and dismiss itself, so every screen behaves the same.

Today each controller takes its view's bounds and makes an OptionsPanelView anchored 240 points from the bottom at full width. It sets itself as delegate, sets the data sources and title, sets flexible width and height, and adds the panel as a subview. Removal is copied too: if the pointer is set, take the panel off the superview, clear its delegate, then reset the pointer. UserRequirement and UserUpdate each define their own kPanelHeight of 240, and RegisterStyle3 hard-codes 240. The duplication is the only real cause of the drift.

I'll add two static helpers on OptionsPanelView. One lays the panel out in a given host with a given delegate and returns it. The other takes the caller's shared_ptr by reference so it can reset it, and does nothing when the pointer is empty. I prefer this to a base-class mixin because the controllers share no common ancestor beyond ViewController and OptionsPanelDelegate. The height becomes one constant on the panel, and the two per-controller kPanelHeight constants go away.

Callers keep their own guards. UserRequirement still returns early on an empty list, and UserUpdate still dismisses any existing panel first. Any other users of kPanelHeight need a look before I drop it.

A test should check four things: the frame sits at the bottom of the host, the mask is flexible, the delegate is cleared on dismiss, and dismissing a null pointer is harmless.